On POSIX, a program is resolved under its directory once, and then started later by its path. If a directory on that path is replaced by a symbolic link in between, the start follows the link and runs a file somewhere else than the one that was checked. I want the start to run exactly the file found at the resolved path at start time. If a link now stands anywhere on the way, the start should fail instead. Scripts beginning with "#!" must still start, and failures should report a meaningful errno.

Right now this file only resolves. It uses dladdr for the module's file and realpath inside ResolveProgramInDirectory, then copies the result out. Nothing keeps hold of what was resolved, so whatever starts the program later works from a string. Doing realpath or stat again just before the start would only move the gap, not close it. So I want a descriptor for the file itself, obtained by walking the path from "/" one component at a time with openat and O_NOFOLLOW. Every step before the last also gets O_DIRECTORY. A link then ends the walk with ENOTDIR where a directory is expected, or with EACCES at the final fstat where the program's file is expected, rather than being followed. The descriptors are O_PATH and close-on-exec, and each one is closed as soon as the next is opened. I save errno before close so the real failure survives.

The same walk serves directories, with "/" itself included, so I put one helper behind two entry points: a program open and a directory open. A relative path gets EINVAL, and so does a "." or ".." part, because both would defeat the walk. Repeated slashes and trailing slashes are skipped. A part counts as the last only if nothing but slashes follows it. A trailing slash therefore does not force O_DIRECTORY on the final part, and the final fstat decides: the directory open requires a directory (ENOTDIR otherwise), and the program open requires a regular file (EACCES otherwise). If opening "/" fails, the loop stops and returns -1 with open's errno.

Scripts need separate handling. An O_PATH descriptor cannot be read, so to check for "#!" I reopen it read-only through /proc/self/fd/N and read two bytes. The interpreter of a script reads its file at /dev/fd/N, so the caller has to keep that descriptor open across exec. This relies on O_PATH and /proc, which probably means it is Linux-specific. The header declarations, the Windows StartResolvedProgram, and the POSIX starter that uses these functions are probably implemented elsewhere, and that still needs a look.

Tests should cover the following. A link in a middle directory fails with ENOTDIR, and a link as the final part fails with EACCES. A directory passed as the program gives EACCES, and a relative path or a ".." part gives EINVAL. Trailing and doubled slashes work. A "#!" file counts as a script, while a binary or a file shorter than two bytes does not. The returned descriptor carries FD_CLOEXEC.